The helper that reads a character work's player record returns a bare uint32_t. Its callers cannot tell that address apart from a work address or any other number, so a mixed-up argument compiles without complaint. The player-record helper should return a distinctly typed player-data address, consistent with the other modules.

In this file, player_data(c, work) loads CharacterWork::player from the work and hands it back as a plain uint32_t. Every other guest address in the helpers here is also a uint32_t. A player-data address can end up where a work address is expected, for example as the work argument to airborne or boss_of, and nothing catches it. Other modules are giving their equivalent accessors the same player_data_addr return type, and player and enemy lookups return work_addr. So this local helper should match, and its results keep their meaning when passed on to c.ld or c.st with PlayerData fields.

I am only changing the return type. The load itself stays the same, and so do the is_ex_kind, is_bc_kind and airborne helpers next to it. Local variables that hold its result might still be declared uint32_t. Whether player_data_addr converts back to uint32_t implicitly decides whether those keep compiling, and that needs a look. A compile-time test could check that a player_data_addr is not accepted where a work_addr is required, while c.ld(pd, PlayerData::…) still reads the same field.